When a segment is already downloading, other readers of that file wait for it and then read the bytes back from the cache file on disk. The disk write runs while the segment-bitmap lock is held, and every data read also goes through one per-file seek lock. Bitmap lookups and other reads of the same file therefore stall behind disk I/O. If the cache write fails or comes up short, the waiting readers get nothing, even though the bytes were fetched. Waiting readers should get the downloaded bytes whether or not the disk write succeeds, and disk I/O should not block other threads working on the file.

Today Cache_bgdl downloads into a heap buffer. It then takes bitmap_lock and, while holding it, checks the length, calls Data_write and marks the segment. After that it frees the buffer and only then calls ActiveDownload_remove under active_dl_lock. A reader joined to that ActiveDownload is woken by the removal and has to find the segment on disk. So a short write or a failed write strands the reader with no data, although the bytes were sitting in memory a moment earlier. Meanwhile every Cache_segment check waits on bitmap_lock for the whole length of the write. Data_read also serialises on seek_lock because it uses fseeko plus fread on the shared FILE.

I am moving the segment fetch into its own function, Cache_segment_download, which works on an ActiveDownload rather than a bare offset. The reader's path can probably use the same function when it starts a download itself. It checks the length before anything touches the disk, and a bad length becomes -EIO. On success it hands the buffer to the record as ad->complete and ad->complete_size under active_dl_lock, then broadcasts ad->cond, so waiters copy from memory right away. The buffer is therefore no longer freed here. Its lifetime now follows the record, and I need to check that ActiveDownload_unref frees it. After that the write goes to disk with no lock held, and bitmap_lock is taken only around Cache_segment_mark. The order still matters: the segment is marked before it is removed, so a reader that finds no active record finds the segment on disk. ActiveDownload_remove now takes the result, so a failure can reach the waiters. Cache_bgdl looks the record up first and skips the transfer if it has already gone, for example because Cache_free emptied the list.

Dropping the lock around the write is only sound if the file I/O no longer shares a file position. So Data_read moves to pread, which loops on EINTR and on short reads, and seek_lock goes away from Cache_alloc and Cache_free. The write side needs the same pwrite treatment. Cache_free now frees seg under bitmap_lock, since the thread-safety annotations now mark those fields as guarded. Cache_alloc is exempted from the analysis because nothing else can see a new Cache yet.

The teardown test should drive the real read path instead of imitating it. It should list segment 0 as downloading with no transfer behind it, start Cache_read on it, and wait until waiter_count is 1. Then Cache_free must wake the reader, which returns -EIO, and it should still log the refcount-2 warning. Ideally another test pins down that a joined reader gets its bytes even when Data_write comes up short.